The UDP link keeps its own private copy of the monotonic millisecond clock, and the emulator's display code carries another copy. Both should use one shared clock, so millisecond timing is defined and behaves the same way everywhere.

Right now udp_link keeps a static monotonic_ms that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The emulator display has its own now_ms built the same way, next to format_now. Two copies of the same arithmetic can drift apart when one of them is fixed. The emulator side is moving to a clock header, emu_clock.h, that provides monotonic_ms, so the link should include clock.h and drop its private copy. The existing callers keep calling monotonic_ms under the same name and need no edits.

I should check that clock.h declares monotonic_ms with a long long return, or timeout arithmetic in the link could change type. I also need to check that the link gets no clock_gettime declaration only from its own includes. Behaviour should not change. A test should check that a reply timeout still expires after about link_reply_timeout_ms, and that the shared monotonic_ms never goes backwards.